The crash-recovery part of the unusable-files channel store test builds its half-finished save through a long, repetitive run of SQL statements. The setup should be short and easy to read while still leaving a journal beside the file and restoring the pre-save contents.

Right now the test opens a transaction with `PRAGMA cache_size = 2`, updates 信道表, and creates a junk table. It then fills that table with 50 separate inserts of `randomblob(3000)`. That bulk probably exists only to overflow the tiny page cache, so SQLite writes pages into the database file before commit. When the callback copies tw8810.mdb and tw8810.mdb-journal into `crashed`, the journal then matters for putting the file back as it was.

A single `CREATE TABLE junk AS SELECT randomblob(150000)` writes the same 150000 bytes in one statement. That should still spill well past two cached pages through overflow pages. I also declare the two TempFolders on one line, in line with the other test tidying going on. The assertions about the restored file stay as they are. Those assertions are what must still pass: if the single blob ever stops forcing a spill, the recovery check would lose its point.